Stopping a job while a large model is loading or being prepared does not take effect promptly. Sorting the facets by height, building the spatial grid and sorting collision candidates all run to the end before anything checks whether the user asked to stop. With a million or more facets that can take seconds. These steps should notice a stop request while they run and give up early. The model's facets must stay intact, and the stop must be reported as a stopped read or a stop break, not as an out-of-memory or index failure.

Today modelSortTrisByKey builds a vector of small (top z, index) keys and a full copy of the facets. It sorts the keys with lstSortTyped and then copies each facet back from the copy in key order. It returns nothing, and modelSortTris always returns 1 unless the arguments are bad. modelSizeGridCells loops over every facet with no check, and modelMakeGrid goes straight on into triGridFill. None of these loops looks at msgReadStopped, so a stop request waits until the whole pass is done. The loops are linear or n log n over possibly millions of 72-byte facets, so that wait is long.

For the linear loops the fix is simple: use the same msgReadPoll(&poll) counter pattern, and return false when it fires. In modelMakeGrid I also check msgReadStopped between sizing and filling, because triGridFill is its own long pass and should not start once a stop is pending. The sort is harder, because lstSortTyped gives no hook. I want the same step sequence as before, so that equal keys still end in the same places. That points to lstSortSteps with a store object whose toTemp lifts a key into a held slot and counts lifts. Every 4096 lifts (the 0xfff mask) it checks msgReadStopped and throws a local SortStopped. A throw is the only clean way out of the middle of the sort algorithm, and it is caught next to the existing bad_alloc handler. The collision candidate sort in the other file uses the same store shape, so the two stay consistent.

The keys and their sort are cheap to abandon. The facets are not. I also want to drop the full copy of the facets, which doubles memory for large parts. So I apply the permutation cycle by cycle in place. For each unvisited i, I hold the opening facet, walk at = keys[at].index, and mark each visited key with -1. When the cycle returns to i, the held facet goes into the last slot. If a poll fires in the middle of a cycle, the held facet goes into the current slot. The facets are then still a permutation of the originals, each whole and none duplicated, just in no useful order, and I return false. When a stop comes during the key building or the key sort, the facets are untouched. The bad_alloc fallback still sorts the facets directly without polling; that stays as before.

The new header comment for modelSortTris says the facets stay in their order on a stop. That holds for stops before the permutation, but a stop during the in-place moves leaves them permuted. I should probably word the comment to cover that case.

modelSortTris now returns -2 when a stop ends the sort. The loader checks msgReadStopped around the sort and reports a stopped read. collCtxFill gets kCollFillStopped, which regionCandidates maps to kRoughStopBreak. controlSetUp has to tell a failed modelBuildIndex caused by a stop apart from a real failure by asking msgReadStopped. Otherwise the user sees the "Optimierungsliste" error message for a simple cancel.

Tests should pin down four things. With no stop, the sorted order matches the old key sort, including ties. A stop raised during the key sort leaves the facets byte for byte unchanged, and modelSortTris returns -2. A stop during the permutation leaves a multiset of facets equal to the input. And modelMakeGrid returns null on a stop with no leak.